A bound OnMouseMove handler only fires while a mouse button is held, because the underlying widget does not report plain pointer movement. Forms that react to hovering never update. One example is the About form, which switches link labels to a hand cursor and resets them over the panel. A second problem is that a move or click over a child control also reaches the control beneath it, so the parent's handler runs as well. I want hovering to reach the bound handler, and each control to see only the events over itself. The "cannot focus" error text should also be translatable.

Today BindEvent wires OnMouseDown, OnMouseUp and OnMouseMove and remembers the binding, but nothing changes on the widget. Qt sends MouseMove with no button held only to widgets that have mouse tracking on. That is why a hover handler is silent unless the user drags. The fix is to set mouse tracking from whether OnMouseMove is bound. Setting it on every widget would flood controls that never care. For a TWinControl whose ClientWidget differs from m_widget, the client widget has to get the same setting, because the pointer is usually over it.

Binding is not the only way a handler appears. A handler can also be assigned in code after the widget exists. So I re-sync on Show. On Enter I re-sync too, when the bound state and hasMouseTracking() disagree, which is cheap to check. This catches late assignments before the first move reaches the control.

Turning tracking on exposes a second issue. Qt propagates a mouse event that a child ignores up to its parent. A label on a panel that leaves a press or a buttonless move unused hands it to the panel, and the panel's OnMouseMove then runs for a point over the label. In the About form that resets the cursor the label just set. I filter at the top of WidgetEvent. For spontaneous press, double-click and buttonless move events, I look up QApplication::widgetAt at the global position and walk up to the first widget that maps to a TControl. If that control is not this one, I return false so the event passes on untouched.

Moves with a button held are left alone, since a drag legitimately keeps reporting to the control it started on. The same goes for releases. Synthetic, non-spontaneous events are exempt so that code sending events directly keeps working.

Separately, the SetFocus error becomes QCoreApplication::translate("vcl", ...) rather than a fixed literal, which needs the QCoreApplication include.

Tests should drive real pointer motion through the window with QTest::mouseMove rather than calling handlers directly. Hovering a link label should set crHandPoint. Moving to a panel point with no child under it should restore crDefault. Clicks on links should leave the form visible and unchanged.